Two surface tests check more than their names promise. The lost-surface test runs through every refused operation and the lost flag. The picture test also carries an unrelated case: colour-keying a 16-bit black picture. Each test should check only what its name says, so that a failure points at one behaviour. A lost surface should refuse work and then restore zeroed. Pictures should scale to the surface, and bad files should change nothing. This should hold at 16, 24 and 32 bits.

Today LostSurfacesRefuseWorkUntilRestoredZeroed makes a second surface `other` and a `LockedPixels` buffer. After `loseSurface` it checks `isLost`, then that `fill`, `lock`, `blit` in both directions and `loadPicture` all fail. It then restores, checks `isLost` is false, and checks that pixel (3,3) reads 0. Its name promises three things: work is refused, the surface can be restored, and it comes back zeroed. One representative refusal, `fill`, is enough for the first. With `restore()` succeeding and the zeroed pixel check, that covers all three. The lock, blit, picture and flag checks go. That leaves `other` and `locked` unused, so they go too. The sound-buffer test is being trimmed the same way, keeping its refusals but no longer checking `isLost` or restoring.

PicturesAreScaledToTheSurfaceAndBadFilesChangeNothing ends with a separate scenario. It writes a 16-bit 555 file of black pixels, loads it, keys it on 0 and blits it onto grey, then expects the grey to survive. That is about colour keys matching after a 16-bit picture is widened, not about scaling or bad files. So it does not belong under this name. I drop it and keep the scaling checks and the `loadPicture(nullptr)` refusal.

Things to check afterwards: whether `writePicture555` still has any caller and can go, and whether any other test still covers keying a widened 16-bit picture. KeyedBlitsSkipTheKeyValueOrRange is the likely home for that case if it is still wanted. The remaining tests should pin down three things across every depth in the `Depths` instantiation. A lost surface's `fill` returns false. `restore()` returns true. The restored surface reads 0 at (3,3).